When the operator opens a call from the caller-ID window or the main window's caller button, the program only says that the order window is not ready yet. Instead, it should open the order window for that call. That window should be filled for a known customer, or be a new entry with the caller's number. Opening the same call again should bring the existing window forward rather than opening a second one.

Today both host.OnOrderOpen and host.OnOrderNew in ShellApp::bindHost route to orderWindowMissing. That function shows noOrderWindowText and returns false, and the call details the host passes are thrown away. The order windows are now available, so I replace that placeholder with a member, openCallOrder(serial, line, phone, custNo, date). It returns false only when the window could not be opened, and in that case the operator has already been told why. For OnOrderOpen I pass the customer number and the date through callOrderDate, and I ignore the mode argument. OnOrderNew passes an empty customer number and an empty date. The declaration of noOrderWindowText goes away along with its definition. The order windows also need their folder context, so start() sets it.

The window is found by its call serial, so I check first whether it was already open. I only wire orderSaved to the caller window on the first open, which avoids duplicate connections. The test should press the caller button, confirm that the window's SLM05 field holds the customer number and that callSerial matches the call, then press again and expect exactly one visible order window. The old cancelNextMessage helper then has no use.